Ctrl+Z in the interview screens has no real undo for the return's data. Once a taxpayer leaves a screen, whatever they typed or changed there cannot be taken back, and there is no redo either. What is wanted is an undo/redo history of the taxpayer's own edits. Each screen they leave should count as one step, together with the worksheet it was made on. The history must leave out what the program works out or writes for itself, so that undoing returns the taxpayer's figures and nothing else.

Today the field store has one way to see what was written: the settling scope. It keeps a flag per tag in `touched_` and, through `Touch`, copies each record into `settling_->before` on its first write. `Record(tag)` calls `Touch` only while settling is active. Nothing remembers the taxpayer's edits across screens. So a journal has nothing to build entries from, and `FieldText` can format only a record still held in the store, never a kept "before" copy.

I'll follow the settling pattern, with a second, always-on set of books. A `noted_` array of per-tag flags and a `notedBefore_` list of (tag, record) pairs are filled through `Note` on the first write since the last take. `Record` checks a `noting_` pointer, and that pointer is null while paused, so the hot path costs one null test. `TakeChanges` keeps only the records that now differ. Like settling, it treats records the save leaves out as alike, so it compares with `SameAs` only when `WrittenBySave` holds for either side. It then clears the books. `ForgetChanges` clears them without keeping anything. Scratch tags are flagged but never kept, because the journal follows the worksheet through its own list. Pauses nest through a counter. `ChangesPaused` is the RAII form, and its destructor resumes only if the current store is still the one it paused, in case the return is closed meanwhile. A recalculation should run inside a pause so that worked-out figures don't end up in the journal. Which callers need wrapping still needs a look.

The store owns the `ChangeJournal`, built with a reference to the store. Navigation marks an entry when a screen is left, using the place taken before the worksheet closes. Right after a new screen is shown, navigation calls `ForgetChanges`, so what the screen writes as it is reached never counts as an edit. I'll also pull the body of `FieldText` out into a free `RecordText` so the journal can show the before and after values.

The key fuzzer should pin this down. It clears the journal once a screen is shown afresh, snapshots every record, and runs random keys that include Ctrl+Z and, now and then, Ctrl+Shift+Z. At the end it marks the journal and replays the done entries over the snapshot. Every bound box, table and list must then match the store, skipping scratch and worked-out tags and ticks.